A new recording that captures only a moment of sound, such as a stray tap of record and pause, still leaves a tiny MP3 in the documents folder under the planned name. Such a recording should leave no file and no name taken: it should appear only once it holds enough frames to be worth keeping, and the last segment should then count as having written nothing.

The engine already writes a new recording unlisted and gives it its name only later; the rule I am changing is when that happens. Instead of the first frame, it will be once it has frames enough, and a new recording that stops short of that leaves the folder as it was. The client's header comment and the view model's description of the recording file need to say this, and the lastSegmentWroteFrames comment must list a new recording of too few frames among the cases that leave the file untouched. Continuing an existing file probably should not be affected, but I still need to check that.

Several concurrency tests seed a file by calling recordTone(testSampleRate / 4), a quarter second, and then depend on the file being there. WithoutAPathTheFileIsNamedAfterTheSe... lists the directory, PauseOrStopWhileIdleChangesNothing reads fileBytes(path), and HundredStartPauseCyclesMakeOneDecodableFile calls file_size(path). A quarter second could fall under the new threshold, so I will double these to testSampleRate / 2 and confirm the threshold stays well below half a second. I prefer this to lowering the threshold or adding a test-only override, because the tests should go through the same path users do. I also want a test showing that a short new recording leaves no file and reports no frames written.